The test that checks every period report reads its period through an index watches only the data module's own connection. The reports' worker now opens a connection of its own for each run, so the test misses those statements. Its purpose is to catch reads that grow with history, so it must see all of them, wherever they run.

Today EveryReportReadsItsPeriodThroughAnIndex attaches a StatementTrace to data->ADOConnection() and asserts that the trace attached. The reports no longer read there. Their worker opens a fresh SQLite connection for each run, probably on another thread. So the trace captures little or nothing, and statementsGrowingWithHistory is left to rely only on its atLeast guard. I could try to reach the worker's connection handle, but it only exists during the run and lives on another thread. Instead I'm hooking every SQLite connection that opens while the trace lives, through an auto-extension that installs a statement trace. Collection is guarded by a mutex, because statements may arrive from the worker's thread.

Connections that outlive the trace keep calling the callback, so it must drop statements once the trace has stopped. The helper now needs an overload that takes a plain QStringList. The existing overload over StatementTrace pointers stays for other callers and forwards to it. The test should still require more than atLeast statements, so that a trace which caught nothing cannot pass.